The lift station form builds its saved-record layout inline, from generic pump-basin fields plus hand-picked control names like Text18, Label28 and Text19. Each tool should instead own a named record type that fixes its file layout in one place. Then the layout can be checked and reused, and can't drift between forms.

Right now frmLift makes a plain DataRecord from pumpbasin::recordFields. It passes three control names, and a comment is needed to explain them: Text18 is the drainage fixture unit box, and the pump label is Text19 beside Label28. frmSump calls the same helper with an empty first name and its own labels. So the layout of each form's record lives in magic strings at the call site. Other tools are getting their own record classes, such as FirePumpRecord and SoftenerRecord, each with a length and field count. I'll give the lift station the same kind of class and construct it with just the window.

The control-name mapping and its explanatory comment move into that class, so the form only includes the new header. The shared pump-basin field builder is probably still used inside both sump and lift records, and that needs a look. A test should pin the lift record's field count and byte length, and check that old lift files still read the same.